Multichannel audio export is wrong. With six or eight channels the AAC encoder codes every channel as full band, but the MP4 track describes them with a standard channel configuration (eight becomes 7.1), so a decoder treats one channel as LFE and that channel's content does not play back as recorded. Six and eight channel files should decode with every host channel full band, at its level, in its own channel. Separately, when B-pictures reorder the video, the movie should still start presenting the first picture at time zero instead of late.

Today the audio test's case for eight channels expects the track's AudioSpecificConfig to be the two bytes {0x11, 0xB8}, which is channel configuration 7, read as 7.1 with one LFE. There is no six-channel case. The tone is written by a free function that opens faac with 16-bit input and raw output but never sets useLfe. The decode check looks only at channel 0's peak frequency. A silenced or band-limited LFE channel would therefore pass unnoticed.

The mismatch is that the encode session sets up the encoder with every channel full band, while channel configurations 6 and 7 tell the decoder that one channel is LFE. The fix I want is for the track to carry exactly what the encoder says about its own stream: faacEncGetDecoderSpecificInfo. For these channel counts that should be configuration 0 followed by a program config element, and I assert it is longer than two bytes so a plain table entry cannot slip through. I could instead keep extending the table the writer builds from rate and channel count. But no table entry describes six or eight channels with no LFE, so the encoder's bytes are the only honest source. Seven channels still have no configuration, and that case stays as it is: no audio track, plus the log line.

For the test I wrap the encoder in a small RAII class that sets useLfe to 0 as the session does, hands out the decoder info, and writes the tone. That way the configuration and the frames come from one handle. A flag on the case says the expected extradata comes from the encoder, and the test hands those bytes to the writer before the first access unit. That means mp4handler needs a way to accept a configuration from outside. The encode session also has to pass the encoder's info through, which I still need to look at. The written-out 50000 Hz rate check stays gated on a five-byte config that did not come from the encoder.

The decode check now runs on every decoded channel. Each needs its peak near 1000 Hz. Each also needs a level within 1 dB of the 8000/32768 amplitude, computed from rms times √2. That is what actually shows that no channel is treated as LFE.

On the video side the writer should probably use an edit list so that presentation starts at the first picture however far reordering delays it. That is why the neighbouring writer test exercises MP4AddTrackEdit and checks that start_time is 0 after optimisation. Once the edit shifts things, absolute decode times in the stream test need not begin at 0. So I compare each dts against the first packet's dts instead, keeping the one-frame spacing from the frame rate. I add a check that the smallest pts over all packets is exactly 0. The existing pts ≥ dts check and the reordering check stay.

Edge cases to keep in mind: an encoder that fails to open must fail the test, not crash, so the tone writer asserts the handle. The decoder info buffer is malloc'd by faac and must be freed. The per-channel assertions need scoped traces so a failure names its channel.